The theme editor can also be opened from the settings dialog (View > Settings..., the "Editor" button next to a theme). Today only the editor opened directly from the main window is covered by the tests. We also need to know that a theme saved in an editor opened from settings appears in the settings' theme list once the editor closes, without reopening settings. The edited colours should also show on the main window. Otherwise a user saves a theme from settings, can't pick it there, and isn't sure the save took.

The existing test, applyAndSave, drives frmEditTheme through window.EditTheme. It checks that Apply and Save recolour the main window, that Save writes the theme and names it in the settings, and that the colour picker's recent colours outlive each editor. The other way to reach the editor is from frmSettings, and nothing covers it yet. That route matters because settings holds a theme list that was filled before the editor opened. If that list is not refreshed after the editor closes, the new theme is missing until settings is reopened. I want a test in the same file that drives this whole route through the modal dialogs.

Both frmSettings and frmEditTheme are modal, so the test has to script them before calling window.ShowSettings. For the settings dialog I plan to use WhenModalOpens from ModalDriver.h. For the editor I use the same frmEditTheme::SetNextAction hook the first test relies on. Inside the settings callback I queue the editor's action: a picker answer of RgbColor(20, 120, 40) for the first Window swatch, an input-box answer of "Forest", then Save and Exit. After that the callback clicks ThemeButton(0), copies the ThemeList() texts, and cancels. This needs frmSettings to expose ThemeButton, ThemeList and CancelButton, and frmEditTheme to report PendingActions. Those accessors still need checking, and adding if they are missing.

The test should fail clearly rather than hang or pass by accident. Checking PendingActions() == 0 proves the editor actually opened and used its scripted action. Checking that the offered list contains "Forest" is the main assertion, and it prints the list on failure. The main window's palette Window colour should be the chosen green even though settings was cancelled. That pins down that the editor's Save reaches the main window and is not undone by cancelling settings. The file header comment needs to mention this route.